The random program's drive filter decides whether it is in Manual control by reading the tick on a menu item. It should decide this from the stored control-mode setting, so the core logic does not depend on the window's menu state and can be driven and tested from the setup alone.

Right now UpdateDriveFilter asks p.window.Checked(names::kTestControlManual) twice. The first call clears the averages at the start of a Manual tick. The second, together with the running flag, saves ResponseSum into ManualBlockSum and sets ManualBlockHeld. So the filter's behaviour follows a menu mark, not setup[ControlMode]. A test that sets only the setup value gets Average behaviour, and a caller has to keep the mark and the setting in step by hand. The drive-level code reads the same menu mark, so I am changing both the same way, comparing setup[ControlMode] with kManualControl.

I will read the mode once into a local manual flag and use it for both branches, so they cannot disagree within a tick. After that the window_names include is no longer needed here. Tests that call window.Check to get Manual mode, including the drive-filter, drive-level and manual-control fixtures, should set setup[ControlMode] = kManualControl instead. The key test is that Manual reloads every tick from a fresh average while the drive spectrum stays unequalised. That test should be driven by the setting alone, with no menu ticks set.